The report-selection window and the other report windows use hard-coded pixel sizes taken from old twip measurements. Once translated or drawn with a different font or style, their contents can be clipped or cramped. Each window should size itself to fit its laid-out, translated contents.

Right now frmElegirInforme's constructor calls setFixedSize(320, 100), copied from roughly 4680 x 1500 twips. Form_Load then centres the window and only afterwards translates it. A fixed size like that ignores the real layout, so longer translated labels or a larger font can overflow it. Centring before translating also places the window using stale geometry.

I'll drop the fixed size and, in Form_Load, call the shared helper in CabeceraVentanaInforme that FrmInfClientes and FrmInfTalones use. It activates the layout and takes the larger of the requested width and the layout's minimum width. It computes the height from heightForWidth when the layout supports it, otherwise from sizeHint, and never goes below the minimum height. Then it fixes the size. Here I ask for 380 wide, after TraducirFormulario so the translated text counts, and I centre only once the size is known. The ordering is the edge case that matters: size after translation, centre after sizing.